The tests, the benchmark and the image save still read the composed page straight from the public `Bitmap` member of TPenImage. The composed page should be reached only through an accessor, so that its storage can change without every caller having to change with it.

This file is a replay test. After each step it builds a reference surface, erases it, replays the pen list, and compares the reference's layers against the fast path's layers: the composed page, PBitmap and ABitmap. Both the `slow` tuples read `reference->Bitmap` directly. The fixture's `Layers()` helper reads `img->Bitmap` the same way. The goal is to stop any caller from touching the composed bitmap as a member, so both sides of the comparison need to go through `Composite()`. If the reference read the raw member while `Layers()` went through the accessor, the comparison could drift apart.

The edit is mechanical. Only the composed layer changes; PBitmap and ABitmap stay as direct members. Every other caller except the benchmark changes in the same way: the save path, the lasso, stroke-check, surface and screen-mark tests, and the helper that compares the screen picture against the composite. The benchmark that used `Bitmap` as a plain memcpy target should copy into PBitmap instead. In LoadingAPictureOfAnotherSizeResizesEveryLayer, the braced list that mixes `&img->Composite()` with member addresses probably needs an explicit `std::initializer_list<const plat::Bitmap*>`. The existing equality assertions already pin the behaviour down, so no new test is needed; they just need to pass unchanged.